Today the walk finishes a directory only when it calls Finish, so the workers wait on one more lock after the listing's end has already been read. The directory should count as finished as soon as its end is read. The cursor must still name it afterwards, so that the path of the listing's last item stays usable.

Today, when Peek sees a job in state Done, it returns EGot::End under the lock, and nothing else happens. The job is finished only later, when the walk calls Finish. That call takes the mutex again, releases any chunk, runs FinishLocked and wakes the workers. The work lies between those two lock takings: the head does not move on and no room is freed. My plan is to do FinishLocked and both wakes inside the same lock that found the end. I mark the cursor with a new bEnded flag, so that a second Peek returns End with the stored endError without locking, and Finish on an ended cursor just resets it.

The catch is lifetime. After FinishLocked, the job could be forgotten while the cursor still points at it, and the walk still needs it for the last item's path. So I add a reference, park the job in m_pEnded, and let it go at the walk's next locked call (Begin, Finish, or the next EndLocked). I avoid a per-cursor release because that would put the extra lock back. While I'm here, ExpectsChildOf and TakeChild can drop their locks. Only the walk thread writes m_pHead, and it writes it under the lock for the workers' sake, but that premise still needs checking everywhere m_pHead is assigned.

Tests should pin down four things. An ended cursor's job stays valid until the next Begin or Finish, and is then forgotten. A repeated Peek returns the same end error. Finish on an ended cursor releases nothing twice. Workers waiting for the head or for room wake at the end, not at Finish.